The import fuzzer's seed folder holds only one image per format, each written by our own codec writers. The malformed JPEGs that the codec tests already exercise never reach the fuzzer as starting points. They should be seeded too, so that fuzzing starts from inputs known to hit awkward decoder paths.

Right now, when TAVRIK_IMPORT_SEEDS is set, WriteSeeds loops over kExtensions and writes one image per format through WriteSeed, then the binary exits. Every seed is therefore well-formed output from our own encoders. Mutation-based fuzzing starting from only clean files takes a long time to reach truncated or inconsistent JPEG structures. The codec tests already build a set of such hostile JPEGs. I want to reuse that set through the shared HostileJpeg.h and its HostileCases(), not copy the bytes into the fuzzer, so both stay in sync.

Each case goes through WriteSeed with format index 1. That index probably selects JPEG in kExtensions, and I still need to confirm it. The seeds are named "hostile_jpg" plus a running counter, so they can't collide with the image_<ext> names. The codec fuzzer's seed writer gets the same cases, but only when kCalls is codec::kJpegCalls. A test should check that the seed folder ends up with one file per hostile case and that each has the JPEG format prefix.